When a test that uses the game fixture fails, its failure messages and whatever the game printed during that test are swallowed. Standard output is captured and then thrown away at teardown. A failing test should show that captured output, so the failure can be understood in context. Passing tests should stay quiet.

Today GameFixture captures stdout from SetUp onward. Output() drains the capture into m_output, then restarts capturing. TearDown calls GetCapturedStdout when m_capturing is set and discards the result. Because gtest prints assertion failures to stdout, the failures themselves end up inside that capture and are lost, along with the game's own prints around them. I can't just print m_output at teardown, because ClearOutput probably resets it, and tests use that to check only recent output.

So I'll keep a second buffer, m_all_output, that collects everything since SetUp. Output() appends each fresh chunk to both buffers. TearDown appends the final chunk and then, if HasFailure(), writes the whole buffer to stdout with fputs, which needs <cstdio>. The header comment and the field comments should describe this. A test should pin down two things: a failing test prints text the game emitted before a ClearOutput, and a passing test prints nothing.